The recording test that checks one picture of the encoded video against the drawn screenshot is unreliable. It demands that 99 % of pixels sit within 8 levels, but H.264's half-size colour alone puts a percent or two of the pixels of thin coloured rings further off than that. It also fetches the picture by seeking to a time, which may land on a neighbouring frame. And a loose match cannot show that the picture belongs to advance 180 and not to 179 or 181. The test should prove that the 180th picture is advance 180's own screenshot, with a tolerance the format can meet.

Today the test records 200 advances with `--screenshots` and `--every 10`, so only every tenth advance leaves a screenshot. It checks the frame timestamps, including that the picture showing at 15.03 s is index 180 by `upper_bound`. It then asks ffmpeg for a still with `-ss 15.03` and compares that still with screenshot 180, expecting `shareWithin` at 8 levels of at least 0.99. The encoder comment at `crf 18` makes the same 99 % promise.

There are two weaknesses. First, the 99 % figure ignores chroma subsampling. A playable H.264 stores colour at half size, so the thin bright coloured rings bleed across their edges. That costs a percent or two of pixels more than 8 levels off no matter what quality is chosen. Raising the quality further would not fix it, so the threshold has to reflect the format: 0.98. Second, seeking by time depends on how ffmpeg rounds timestamps and decodes up to the seek point, so the still may be a neighbour's frame. Once the threshold is loosened, a neighbour that barely differs might pass anyway. The test would then no longer prove what its name claims, that every drawn frame is in the video at its own place.

So I pick the picture by index instead of by time. I use `select=eq(n\,179)` (zero-based, so the 180th picture) with `-vsync 0`, so ffmpeg neither duplicates nor drops frames around the selection. The comma is escaped inside single quotes for ffmpeg's filter parser. The timestamp check already ties index 180 to 15.03 s, so selecting by index loses nothing.

To show the picture is advance 180's and not just close to it, I compare it against screenshots 179, 180 and 181. I require the middle share to be at least 0.98 and strictly greater than both neighbours. That needs a screenshot of every advance, so `--every 10` goes and the run writes all 200. That is fine for a headless test and also sits better with the comment, which I reword to say each picture is its advance's screenshot. Advance 180 has neighbours on both sides well inside the 200, so the loop over 179 + i needs no bounds care. If the comparison fails, the message should print all three shares so a failure shows whether the match shifted or just degraded. The encoder's comment about `crf 18` has to stop promising 99 %. It should say that what is lost is mostly what the half-size colour of H.264 loses anyway.

What the test pins down is that the 180th decoded picture matches screenshot 180 on at least 98 % of pixels within 8 levels, and matches it better than screenshots 179 and 181. The rest stays as it is: the stream types, the frame timing checks and the loudness checks on the heard tone and the melody.